The data table for the SDK tool lookup test is laid out by hand, and it does not match what the project's formatter produces. Running the formatter over the tests rewrites these rows. That creates noise in unrelated changes and makes it harder to see real edits to the test data. The table should be in the formatter's layout, so that formatting the file again changes nothing. The tools, file lists, expected programs and arguments in every row must stay exactly as they are. Nothing the tests check may change.

The data function declares four columns: the tool, the files placed in the bundle, the expected program path below the bundle folder (empty when hidden), and the expected arguments. It then adds one row per case with QTest::newRow and a chain of stream operators. The values are correct. The layout is not. Most rows put the tool right after the row name and wrap the rest with a flat four-space continuation. A few rows instead align the continuation under the first operator. This mix is what the formatter keeps rewriting, and it is the only problem here. No behaviour is wrong.

The cause is the hand wrapping. Where the row name is long, the formatter wants to break straight after the newRow call and start the continuation with the tool, packing the following values onto as few lines as fit. Where the whole first part fits beside the row name, as in "manager, old SDK", "manager missing" and "virtual devices", it keeps it there and aligns every later operator under the first one. So I take the formatter's output as the layout rather than inventing a house style. The other test files I am touching get the same treatment, with their hand-wrapped rows and long calls reflowed the same way, so the formatter stays quiet across the tests.

I could tweak the formatter settings to accept the current shape, or fence the table off from formatting with guard comments. Both would leave the tests in a layout no tool enforces, and other data tables would keep drifting. Reformatting to the configured style is the smaller change. It also matches how the neighbouring files are being brought in line. I am not restructuring the rows either. Helper functions or a shared argument list for the repeated "--sdk_root=" plus root entry would change more than the task asks for.

A few rows need care. "virtual devices" keeps its name on the first line, so its two-element file list no longer fits and gets split across lines inside the braces, aligned under the opening element. "manager missing" is already in the formatter's shape and stays as it is. "manager, old SDK" keeps its first line and only has its continuation moved to align with the first operator. In "debug monitor absent from current SDKs" the tool goes on a line of its own, because the following file list is too long to share that line. Throughout, the row names, the order of rows and the order of values within each row must be exactly what they were. A swapped value would silently change what a case expects. The local root string stays at "%b/sdk".

Nothing outside the tests needs to change. The production lookup code is unaffected, and so are the column declarations and the findsTheProgram test body. If there is a formatting check in the build or review flow, it should probably pass for these files afterwards. That is worth confirming by running the formatter again and seeing no further edits.

No new test is needed. What matters is that every existing row still exists under the same name and feeds the same tool, file list, program and arguments. The test should therefore report the same set of data rows as before, all passing. A second formatter run that leaves the file untouched confirms the layout is stable.